Several filter settings windows each keep a private copy of the same small helpers for making controls: a named push button that must never become the dialog's default, a 0..max count list, a radio button, and a line edit. The copies already differ slightly and will drift further. I want one shared way, in the common dialog pieces, to make these named controls, plus checkboxes and empty edits. The object names have to stay exactly as they are, because tests and stored layouts find controls by them.

Right now the windows I'm touching each define file-local `Button`, `CountList`, `Radio` and, in one of them, `Edit`. All of them set the objectName from a Latin-1 name. `Button` turns off autoDefault, `Radio` sets the checked state, and `CountList` calls `pd::ui::FillCountList` with `pd::kMatchCount` and then picks `current`. Captions go through each file's `U` helper, which is probably plain UTF-8 conversion. The shared module only has `OkCancelButtons` and `FillCountList`, so each new window copies the helpers again. I'll move them into `pd::ui`, next to `FillCountList`. Each window then drops its copy and pulls in the names with using-declarations, so its call sites stay as they are. I also want a `Check` helper and an `Edit` overload with no text, because the remaining windows need those too.

The shared code uses `QString::fromUtf8` directly so it doesn't depend on any window's `U`. The count list uses a fixed 14, and the header documents it as 0..14, so the module doesn't depend on the match-count constant. That only matches current behaviour if `kMatchCount` is 14, and I need to check that before relying on it. Callers still pass `pd::kMatchCount` as the chosen index for a maximum, and that index has to exist in the list. `Radio` and `Check` default to unchecked. The header only needs forward declarations. A test should build each control and check its objectName, caption, checked state, that autoDefault is false, and that the count list holds 0..14 with the requested index selected.